The CLI columns test has two single-line `if` statements whose bodies are `EXPECT_EQ` macros, with no braces. This is inconsistent with the rest of the cleanup and is fragile if a macro expands oddly or another statement is added later. These checks should be braced, with no change in behaviour.

In `CliColumnsTest.ColumnsOfEveryTable`, each parsed output row is checked against the copied column definitions. Two checks are guarded. The type comparison is skipped when `f[1]` is empty, because inherited columns are named only by the child's COPY list. The NOT NULL comparison is skipped for the `status` column, because the plain substring rule reads a DEFAULT of 'NOT NULL' as a constraint. Both guards wrap a gtest macro in an unbraced `if`. That is legal, but a multi-statement macro or a later edit could silently escape the guard, and style tooling tends to flag it.

I'll put braces around both bodies and leave the conditions, comments and expectations exactly as they are. The surrounding work moves case helpers into `platform::`, so this is tidying alongside it. No new test is needed: the existing assertions, including the exit code 2 check for `columns` on the main file, keep pinning behaviour.